While a carve job is running in the carve dialog, a second press of OK (which reads "终止" during the run) stops it cleanly. The Exit button is disabled then, but pressing Escape still sends a cancel command, and the user can also close the window. These routes should stop the run in the same way: the job ends as stopped, nothing is handed over, no temporary OS*.TMP file is left behind, and the buttons go back to their idle state. The dialog must not end underneath the running job. The tests should pin this down for all three routes.

Today the test SecondOkStopsTheRun covers a single route. At the first row it reads the OK button's text and expects "终止". It checks that IDCANCEL is disabled, then posts a WM_COMMAND carrying IDOK/BN_CLICKED. After the run it expects the result CarveResult::Stopped, the OK text back to "确认", Exit enabled again, nothing passed to Added(), and no OS*.TMP files in the temp folder. The Run call itself still returns IDOK, because the dialog closes normally once the user confirms.

Disabling the Exit button does not block the other ways out. Escape is delivered as a WM_COMMAND with IDCANCEL, whatever the button's enabled state. A WM_CLOSE reaches the dialog as well. If either one ends the dialog while the engraving loop is still pumping messages, the job is torn down in the middle. The partial file may stay on disk, and the result may not be Stopped. The dialog's IDCANCEL and WM_CLOSE handling probably needs to check whether a run is active and, if so, request a stop rather than call EndDialog. That code still needs a look.

I want to fold the new cases into the existing test and not write separate tests. The setup, the expectations and the meaning are the same for every route. Only the posted message changes. So I run a small table of message and wparam pairs: IDOK clicked, IDCANCEL clicked, and WM_CLOSE with a zero wparam. I use SCOPED_TRACE on the message so a failure shows which route broke. The state that each pass reads (during, after, exitEnabled) has to be declared inside the loop so no value leaks from one pass to the next. `last` and Added() belong to the fixture. Before I rely on Run resetting them on each call, I need to confirm that it does. If it does not, later passes could pass on stale values.

One edge case: after the stop, the dialog must still end with IDOK, so the stop itself must not close the dialog. That is why the expected return of Run stays at IDOK in every case. I also keep the assertion that Exit is disabled during the run. It shows that the cancel and close cases reach the dialog through Escape or the window, not through the button.

The test should then pin down, for each of the three messages, the same things: the stopped result, the button text going from "终止" back to "确认", Exit enabled again, nothing handed over, and no temp file left. I also update the comment above the test to say that Exit (Escape) and closing the window stop the run without ending the dialog under it.